When the hide timer falls due while the tray menu is open, hiding the active window deactivates the program, and the menu closes under the user's pointer. The hide should wait for the menu. If the menu closes with no choice, the pending hide should then happen. If the user picks Restore, the window should stay up with a fresh hide pending. The main window tests are also too loose to catch regressions. They should pin the first showing's layout and timing, and check that a missing text file is reported, with Options in between, before the window first appears.

For timers, today `ShowsTheFirstQuotationInItsPlace` only checks that `IDT_CLOCK` and `IDT_REMAIN` are active. That would pass with wrong periods or a broken layout. I want it to assert the window's size of 369 by 302 and the menu button's rectangle in the top-right corner. A short quotation sits 75 rows below the top of the 42, 23, 287 by 251 text area, and the area's bottom edge stays where it is, so I want that pinned as well. For timers, `StartedWith` can fix the periods. The clock runs its plain 600000. The first remain runs twice the 300000 visible time, because the first showing lasts double.

`MissingFileIsReportedBeforeTheWindowShows` is also weak. It only requires at least two messages, checks the first one's caption and text, checks that `COptionsDlg` ran, and checks that the quotation is empty. It never checks the order or that the window was still hidden. The sequence I expect is three steps: the existence check's box, then Options, then the display's own box. So the fixture needs an ordered event record that covers both message boxes and dialogs. The `Message` struct is also gaining an `ownerVisible` flag filled from the owner passed to the message service. With that, each of exactly two boxes can be checked for caption, text, `NoIcon`, and a hidden owner. The Options dialog can get a matching owner-visibility record. I should confirm how the fixture records `events` and `dialogOwnerVisible`. Both are probably new members next to `dialogsRun`. The quotation and the text label should both end up empty.

The real behavioural gap is the tray menu. `OnTimer(IDT_REMAIN)` hides the window straight away. Hiding the active window deactivates the application, and that closes an open popup. I don't want to stop the cycle from advancing, because the display cycle's phase should still move to `Hidden` on schedule. Only the actual hiding of the window should be held back while `trayMenu()` is visible. A simpler option would be to skip or restart the remain timer while the menu is up. That would let the cycle's idea of the phase drift away from what the user sees, and it would need a second timer path. Deferring just the hide keeps `DisplayCycle` as the single owner of timing.

There are edge cases. If the menu closes with no choice, the deferred hide has to run. In the offscreen test environment there is no tray, so "hidden" means minimised, and the test should accept either state. If Restore is chosen, the menu's close fires before the action's slot runs. The deferred hide must therefore happen after the chosen item has run, and only if that item didn't restore the window. Otherwise the window would flash away and come back. Restore must leave `IDT_REMAIN` running so that a new hide is pending.

The test drives this with a real popup. It pops the menu at an offset from the window and waits for it to be exposed. It fires the remain timer and checks that the menu is still visible, the window is still up, and the phase is `Hidden`. Then it closes the menu and waits for the hide. It restores, reopens the menu, fires the timer, closes the menu, and calls `OnRestore()` before processing events. The window must then stay up with `IDT_REMAIN` active. This ordering mimics a click on Restore.

Alongside this, the commands tests tighten in the same spirit. They set periods that no timer is yet running with, so that only a genuine restart shows up in `StartedWith`. They also observe which timers run while a modal command is open. I'll keep these new main window tests consistent with that approach.